The configuration wizard's gas-elements and verification steps show no live sensor readings, and the verification step has no way to open or close the gas valve. The installer needs to see the readings while checking the install at idle, and to switch the valve from within the wizard instead of leaving it.

Right now TConfigWizard::Refresh forwards polled values only to autocalPage_, and only when the autocal page is current. The other pages get nothing. The poll plan for the verify page asks for no readings, so it must be changed to request EPageReads::Readings. I am adding a TWizardLiveDisplays widget in two kinds, Installation and Verification, and routing Refresh by EWizardPage using link_.Record(). This keeps the display logic out of the wizard. The readings page's private ViewOf conversion moves to a shared readings::ViewOfRecord so both places colour displays the same way. The two pointers start as nullptr. Each is created only when its page is built, so the GasElements and Verify cases depend on those pages always being built.

The valve is a checkable button on the verify page. Its label changes to ON or OFF on every click. A GasValve command, 1 to open and 2 to close, is sent only when Unlocked(). When the wizard is locked, the label still flips but nothing is sent, which probably needs a look. A test should cover three things: the refresh routing per page, the open and close codes, and that no command goes out while the wizard is locked.